The messages shown when a one-time code setup is rejected are always in English, even though the rest of the application is being made translatable. Pasting a bad otpauth:// address, an unknown algorithm, a wrong digit count or period, a non-base32 secret, an unsupported scheme or nothing at all gives an English-only reason. Every one of these reasons should go through Qt's translation system, so a translator can supply them and a person using another language reads them in that language. With no translation installed, the English wording must stay exactly as it is now.

Today every reason this parser gives for refusing input is built with QStringLiteral. That covers fromAddress, the empty-input and unknown-scheme cases in parse, and the invalid-base32 case behind fromSecret. These strings reach the person directly, as the text explaining why a code could not be set up, and lupdate never sees them. Window text elsewhere is moving to tr(), so this file would otherwise remain the one place that always speaks English.

These are free functions in a namespace, not QObject members, so tr() is not available. I will use QCoreApplication::translate with a single fixed context, "OneTimeCode", for every message. One context keeps all the one-time-code wording together for translators. Passing the context and source text as literals lets lupdate pick them up without extra markers. I prefer this to wrapping the messages in some helper QObject just to get tr(); that would add a class only to supply a context name.

The secret message needs special care. BadSecret is a namespace-scope const QString, so it is built during static initialisation. No translator can be installed that early, so calling translate there would freeze the English text for good. I will turn it into a small function, badSecret(), that translates each time a message is needed. fromSecret returns it, and so do the paths that go through fromSecret: secrets taken from an address, plain pasted secrets and the steam:// form. All of them then get the translated text.

Placeholders must keep working. The unsupported-host, algorithm, digits and period messages have %1 or %2 in them. I will translate the template first and call .arg afterwards, so translators see the markers and can move them around. The period message fills %1 from LongestPeriod and %2 from the rejected text, in that order, as it does now. The escaped quotes around the placeholders stay in the source text, so the English output is unchanged character for character. Translators will need to keep the otpauth://, secret=... and SHA names as they are, because those are literal things the person types. A translator comment might help with that, but the source wording itself does not change.

Besides the calls, the file needs the QCoreApplication include. The project's translation sources will also need the new OneTimeCode context once lupdate runs; that belongs to the build setup, and I still need to check how it is wired. Other files are getting the same treatment in parallel, using contexts such as "Controls" and "StartUp", so this matches the pattern there.

For tests, the main point is that nothing changes when no translator is loaded. Each failure path should still return exactly the same English string as before, so any existing comparisons against these messages should keep passing as written. It is worth adding one test that installs a small translator for the OneTimeCode context, feeds in a non-base32 secret and an out-of-range digits value, and checks that the translated text comes back. The second case should also show that the %1 placeholder is still filled with the rejected value after translation.